Some dialog templates place a control so that its rectangle runs under the next control to its right. Today the caption room keeps that full template width, so the caption is drawn over its neighbour. A caption should stop before the next control on its row, even when the template itself overlaps, so that neighbouring captions and controls stay readable.

Today roomForCaption starts from the control's template rect. It may grow it downwards, and it grows it rightwards only when the caption needs more width than the rect has. For that growth, rightLimit takes the smallest of three bounds: the client edge minus kGap, each enclosing group box's right minus kFrameInset, and the left of any vertically overlapping control further right minus kGap. When the caption already fits, nothing on the right is checked. So a template that lets a control run under its neighbour passes straight through, and the caption covers the neighbour. The old test missed this because it only looked at the part grown beyond the template.

I split rightLimit into two. neighbourLimit covers only the next control, with the client right as its ceiling. frameLimit covers the dialog and the group boxes. Growth still uses the smaller of both. Then, whether or not the rect grew, I clip the right edge to neighbourLimit. I keep frame clipping out of that step on purpose: I only want to stop overlap with a neighbour, not start shrinking templates that already reach into a frame inset. The clip never goes left of room.left(), so a neighbour starting right at the control leaves a minimal rect rather than an inverted one. The neighbour check uses the room after the downward growth, so controls that only overlap the grown part count too. The test should assert that no caption intersects a control whose template left lies right of its own. It should also check the grown-below strip, skipping group boxes that contain the control. Push buttons are exempt, because they don't take extra room.